Saving a large expanded sheet to Excel is slow at the end. The whole first sheet is built in memory, and only after that does the workbook start turning cells into the file's rows. On big trees the user waits through a long, silent save after the progress bar is already full. The first sheet's rows should reach the file while the sheet is still being filled, so the final save has little left to do. The saved file must match what is written today: same name, formatting, filter, title, links and outline.

Today `writeExpandedSheet` reserves cells and fills every row. When hyperlinks are on, it makes a second pass that links rows to their targets. Only then does it compute the sheet name and the table `Range`, apply `formatTable`, autofit, freeze panes, set the autofilter and write the title. `Workbook::save` then does all of the serialising in one go. The workbook now offers `stream(cellEstimate)` and `Worksheet::commitRows(row)`, which hand completed rows of the first sheet to a second thread. Nothing here calls them yet.

Anything that belongs to a committed row has to be settled before that row is committed, so I move the sheet-wide decisions ahead of the fill. The worksheet calls `streamBroken()` in several cases: a rename after a commit, `setAutoFilter` after a commit, and any formatting op whose `range.row1` is already committed. `formatTable` and the filter therefore have to come first. Their range starts at the header row, a+1, so doing them afterwards would break the stream once any row is committed. I only stream when `sheet_` is `&workbook_->sheet(0)`, because the stream covers the first sheet only. Other sheets keep the old order, with `formatTable` and the filter guarded by `!streamed`. The cell estimate passed to `stream` is the same figure used for `reserveCells`. I set the name early only when `nameProblem` reports nothing. If there is a problem, the later naming code probably still handles it, at the cost of a fresh start in save. That needs a look.

The title needs care. If `titleRow` lies above the table (`titleRow < a`), I can write it before any rows. If it lands inside the table, it overwrites a table cell, so it has to come after the fill as it does now. That late write touches a committed row and costs save a restart, but it stays correct. After the fill, autofit, column widths and freeze panes touch no rows through `touch`, so they can stay where they are.

Commits go in stretches of `kCommitRows` (1024). A commit happens at row a+i+1 whenever i is one short of a multiple of 1024. In the first pass I only commit when `hyper` is off. With hyperlinks, the second pass writes link cells into earlier rows and relies on links arriving in row order (`linksInOrder_`). So in that mode the commits happen in the second pass, right after each row's `linkCell`. The trailing partial stretch is never committed and is left for save. Per-row writes (`writeExtras`, `setOutlineLevel`) happen on the current row before its stretch is committed, so they are fine.

Tests should compare files saved with and without streaming and expect them to be identical. The cases to cover are: a row count exactly on and just off a multiple of 1024, hyperlink mode on and off, a title above the table and one inside it, the autofilter on and off, a search root whose cleaned name is rejected, and a multi-sheet book where only sheet 0 streams. Where it can be observed, a test should also confirm that the common path leaves the stream unbroken.